On the Georgia individual credit worksheets (IND-CR 201, 203, 204, 206, 208 and 209), a negative amount typed or overridden on the credit line survives the calculation. It then inflates the "remaining" or carryforward amount, because subtracting a negative credit adds to it, and it can flow on as a negative credit that raises the tax. A credit used should never be below zero. A negative entry should end up as zero on the worksheet itself, an empty line should stay empty, and the remaining amount should never exceed what was available.

Today each of these worksheet routines reads the credit line with sheet.getIR and trusts it. In calcIndCr201 and calcIndCr209 the remaining amount is atLeastZero(available minus the credit). A credit of minus 5000 therefore leaves a remaining amount 5000 larger than what was available. In calcIndCr203, calcIndCr206 and calcIndCr208 the credit is capped from above by capAt or capInPlace, at atLeastZero(available), at a ceiling clamped between 0 and kIndCr206Limit, or at available. Judging by how they are used, those helpers only limit the high end, so a negative entry passes straight through to the subtraction. calcIndCr204 has no remaining line, but a negative credit there can still propagate.

The root cause is that nothing enforces the lower bound on the field itself. Wrapping the read in atLeastZero would fix the arithmetic locally, but the field would still hold the negative number, and whatever later reads it (probably the form 70 credit totals) would see it. So the value has to be written back. The shared helper creditNotBelowZero in the common header does exactly that: it stores 0 only when the field is negative and otherwise returns what is there. That keeps a blank line blank instead of turning it into an explicit zero. I prefer calling it after the existing cap over changing capAt or capInPlace. Those helpers are probably used elsewhere with other expectations, and I want the meaning "a credit used is never negative" to stay explicit at the point of use.

The ordering matters. In 203, 206 and 208 I cap first and then floor the field, taking the credit from the floored value rather than from the cap's return value. Otherwise the cap could return the negative figure and I would subtract that. In 204 the cap runs only in the open branch, so the floor goes after the if/else and covers the locked path too. In 201 and 209 the floor simply replaces the raw read inside the remaining computation. It still runs on a locked credit line, which is intended: a locked line holding a negative value is just as wrong. yieldsCredit keeps reading the fields afterwards, so a floored credit should no longer count as producing a credit unless the remaining amount is positive.

This goes with parallel work elsewhere. The business, conservation and expense-credit forms get the same floor on their used amounts, and the other-state credit is clamped at zero. The aim is that every credit path to form 70 is non-negative, not just these six.

A test should enter a negative credit on each of these worksheets with some available amount. It should then check that the credit field reads 0, that the remaining amount equals the available amount rather than exceeding it, and that form 70's credit lines show no negative credit. A second case should leave the credit line empty and confirm it stays blank rather than becoming an explicit zero.